The sum list's footer figures should honour a record filter built from column filter conditions on the dataset, not only the plain Filter expression. With a numeric condition such as amount "> 2" applied, the sum and count should cover only the rows the filter keeps. Turning filtering off should bring back the full-table figures, so that footers always match the grid the user sees.

Today the producer decides when to walk again in AfterScrollHandler. It compares the dataset's Filtered state with lastFiltered_, the Filter string with lastFilter_ while filtered, and the order generation with lastOrder_. The Finish guard in RecomputeAll records all three after each walk. Filtered is a plain field. The existing test sets it, then calls Next() itself to cause a scroll. Changing the field alone moves nothing, so the producer has no chance to notice. I am making Filtered a read accessor with a SetFiltered setter that applies the state and scrolls to the first kept record. That scroll reaches AfterScrollHandler. There Filtered() differs from lastFiltered_, so RecomputeAll walks the now-filtered rows. I prefer this to a separate notification path for record filters because the producer already reacts to scrolls. The three producer call sites and the existing test move to Filtered() and SetFiltered(true).

One gap remains. Swapping one record filter for another while filtering stays on changes neither Filtered() nor Filter, so nothing triggers a walk. That probably needs a look later. The new test builds a condition on "amount" with botNumber and ParseFilterText("> 2"), then installs it through TColumnFiltersEh::Make. It pins a sum of 22500 and a countAll of 10000 after SetFiltered(true). After SetFiltered(false) it checks that the full ExpectFigures set comes back.